The source files are not formatted consistently. Some long expressions are wrapped by hand at odd points while other lines run past the column limit. One-line function bodies and brace placement for namespaces also vary. In the export report code, the date-range string, the y-axis span computation and the pie-chart sort are all laid out differently from how the project's formatter would lay them out. I want the code brought in line with the formatter's output so that future diffs only show real changes. Behaviour must not change.

In TWExportReport, datesString builds "%1 %2 %3" with one argument per continuation line. yAxisTotalValues spreads the saturating span ternary over three lines. pieDataSet wraps the stable_sort comparator lambda across several lines under the call's open parenthesis. None of these is wrong. They simply aren't what the formatter produces at the project's column limit. The limit is probably 100, judging by how the other files wrap. The result is drift: any later touch to these functions picks up unrelated whitespace churn.

I'll rerun the formatter rather than hand-edit, because the fix has to match the tool's output exactly. Here that means a few things. The QStringLiteral receiver breaks before .arg. The to-date-only branch, and the span ternary after the "=", now fit on a single line. The lambda moves onto one line after breaking inside std::stable_sort. This is a tree-wide pass, so other files change in the same way. Elsewhere that means one-line function bodies get expanded, "namespace {" puts its brace on its own line, and trailing comments are realigned. I'll accept whatever the tool emits instead of arguing style per file.

The only real risk is an accidental semantic edit. The tokens must stay identical. The arguments to arg keep the same order: the from date, "toLower", then the to date. The overflow guard stays a > max − b. The comparator still returns a.compare(b) < 0, so the order of the pie slices and the handling of "other" are unchanged. No new test is needed. The existing report and invoice tests should pass untouched, and a formatter check in CI would pin this down.